The game's state is scattered across the main window: a public modified flag, the four models, the games folder and a separate controller for the game file. Each caller sets the flag by hand, and some changes are missed. Choosing the empty draw item wipes the team names without marking the game as changed, so closing, "Novo" or "Abrir..." can lose them without a question. The open game should be one object that the tabs view and that knows on its own when it has changed. Cancelling a dialog, or confirming one without edits, must not count as a change.

Today TMain owns everything. It holds a public bool Modificado, the Grade, Times, Restricoes and GruposDeChaves models as separate members, m_pastaJogos, and a ControleJogo that handles the game file's commands. ControleTimes emits a modificado signal, which TMain turns into Modificado = true. TabVolantes writes m_main->Modificado directly when it deletes a card, and it reaches the current file name through ControleArquivoJogo(). Every path that changes the game has to remember to raise the flag. The ControleTimes test shows the gap. Clearing the draw choice after names were loaded left the signal count at one, which covers only the first choice, even though the names were gone.

I want a single Documento that owns the models, the games folder, the file name and the modified state. TMain creates it and keeps only a pointer. Its accessors, GradeJogo, TimesJogo, RestricoesJogo, GruposJogo, PastaJogos and DefinePastaJogos, move out of line and forward to the document. That lets the header drop the four model pointers and m_pastaJogos. Callers become m_main->documento()->DefineModificado(true) and documento()->arquivoJogo(). ControleTimes is built from the document's times() and grade(), and the signal connection that set the bool goes away. The document then decides what counts as a change.

I could keep the bool and wire more signals into TMain, but then every model change still needs a window to be tested. It is cleaner for the document to track its own state. Then ControleTimes tests can build a Documento and ask modificado() directly, without a main window. When the document has to ask the user something, such as whether to save before discarding changes, it should not depend on widgets. So TMain hands it an InterlocutorJanela held in a std::unique_ptr, which is why the header now includes memory. The file-name change comes back as an arquivoJogoAlterado signal. TMain updates the title, using ArquivoJogo::SemTitulo() when the name is empty, and enables saving only when there is a file.

The command slots stop being virtual, and LimpaJogo leaves TMain. Clearing the game belongs with the document now, and the controller that called LimpaJogo is no longer referenced here. I still need to check whether anything else includes ControleJogo before removing it. I am adding two private helpers, LigaVolantes and MostraInformacoes, to keep FormCreate readable. LigaVolantes connects the cards tab once the document exists. Interromper, ValorAposta and QuantidadeMinimaApostas stay on TMain, since they are not part of the saved game.

Edge cases need attention. At start-up the document must be explicitly unmodified after the tabs are built, and LeConfiguracoes must now run after the document exists, because it sets the games folder on it. Teardown order also matters. The unique_ptr member is destroyed before the QObject children, so the document briefly outlives its interlocutor. I need to make sure nothing calls the interlocutor during destruction.

The ControleTimes tests should pin the behaviour down. Choosing a draw marks the game modified. Choosing the empty item after a reset marks it modified again because names were lost. Times with OK and a real edit marks it modified. Cancelling leaves it clean, and so does OK with no edit. Confirming the draws dialog when no draw is picked keeps typed names and leaves the game unmodified.